Formatting across the C++ sources is inconsistent. Some short functions are written on one line, and opening braces sometimes trail the signature and sometimes sit on their own line. We want one uniform brace and wrapping style everywhere, so diffs stay clean and reviews focus on behaviour.

In this test helper, TempHome's supportDirectory, resourceDirectory and filePath are each written as one-line bodies. Elsewhere in the project, functions such as firstString, decimal, load and save put the opening brace at the end of the signature line, while other functions already put it on its own line. There is no single rule, which is probably because the formatter configuration allows short functions on one line and does not pin down brace placement. I am normalising to braces on their own line with one-line bodies expanded, since most multi-line functions already look like that. Overlong expressions, such as the ensured(...) ternary, get rewrapped to the column limit.

The edit is purely whitespace. The bodies, which compose filePath with "support/Quorrel" and "resources" and join relative onto m_dir.path(), stay exactly the same. Every other file needs the same treatment in the same sweep so the style does not drift again. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check in CI would keep the style from slipping back.